The command line should check everything it is given before it opens a port. Today a value given twice, the same item set twice by `--set` (by number or by name, in one `--set` or across several), or a device that cannot be a port should be refused with exit code 2 and no frames sent. Repeated `--set`, `--com` and `--port` should add up, and every one given should be used.

The runner's header declares more than running. It holds `FileValues`, `loadFileValues` and `writeItems`, and the runner's source defines them together with their helpers. Those helpers are `isSet`, `requestItems` (a correction given by `--set` without `--corrections` goes last), `sha256Hex`, `valuesOf`, and `loadRequestFile`, which reads "-" from standard input up to `ConfigReadLimit`. That code only decides whether a request's inputs can be sent; nothing in it touches a port. I want the input checks, including the new duplicate checks, in one place that `main` can call before any link is built. So I'm moving these declarations into their own header, cli_inputs.h, and their definitions with them. I'm not growing the runner further. The runner's header includes the new header, so callers of `FileValues` keep compiling, and `main` takes cli_inputs.h and probably a separate options header in place of cli_request.h.

The edge cases need care. A duplicate must be caught when the same item is named once by number and once by name, such as 10 and under_voltage. A list option given twice must not be caught as a duplicate. Tests should show that each refusal exits 2 with no frame received on the port. A write with two `--set` should land both items, and a read over repeated `--com` and `--port` should report the ports in the order they were given.